The automatic layout picks liner plate and ring sets by the allowable pressure at which stresses reach σLa/σHa and the judgement value reaches exactly 1. The outer-frame checks round those values before comparing, so the chosen set and the check's verdict can disagree right at the boundary. The layout should design to the exact point where the check still passes.

Today CheckCombinedStress and CheckAxialOnly round stresses to one decimal with a literal 1. CheckMember rounds the ratio to three decimals with a literal 3. Each then compares the rounded value with σLa, σHa or 1. The pressure solver, meanwhile, works to the unrounded limits. So what the check accepts and what the layout designs to differ by up to half a unit in the last decimal. A limit that is itself off the grid makes this worse. An allowable of 140.59 passes only stresses that round to 140.5.

I'll name the rounding decimals once, as constants in the header, so the checks and the edge computation can't drift apart. I'll add a helper, LargestPassingValue. It rounds the limit to the nearest grid value, steps back one if that overshoots the limit, and returns that plus half a step minus a tiny margin. Exact limits stay available, since the limit-depth table must print the true allowable pressure. Callers will therefore pass a Exact-or-AsChecked switch through the pressure functions, and every caller needs updating. A test should pin on-grid and off-grid limits. The edge must pass the check's own rounding, and a hair above it must fail.